ZMODEM uploads are slow on fast links: the sender only sends data when its upload timer fires, so the socket often sits idle between ticks. When a block is lost, recovery can also stall. The receiver keeps repeating its restart request while bytes we sent before our answer are still reaching it, and each repeat makes us restart again, so our answer goes stale every time. I want uploads to keep the link busy without piling the whole file into send queues, and to need only one restart per real request.

Right now SendTimer is the only thing that sends data. On each tick it sends up to BlocksPerTick blocks. The first block always goes. Further blocks go only if a Backlog callback exists and reports less than BacklogLimit. When the socket empties halfway between ticks, nothing happens until the next tick. On top of that, SendSubpacket escapes byte by byte through SendEscaped, and each call re-checks the settings. Every ZRPOS that reaches SendStep calls StartDataPhase, even when it repeats the position we just restarted from.

I'd rather not shorten the timer. The link already tells us when it has sent its bytes. So I'll add LinkDrained, which runs the same block-sending code as a tick, now moved into SendBlocks. The tick stays as a fallback. A sendingBlocks_ flag stops a drain that fires during a send from re-entering it. LinkDrained also does nothing unless the upload timer is running, we are not inside a step, and no file choice is pending. When Backlog is set, every block, including the first, is now gated on the backlog. When it is not set, each tick sends one block, and I'll say so in the header comment. In the wrapper, BlocksPerTick becomes BacklogLimit divided by the buffer size. It connects the socket's dataSent to LinkDrained and caps SO_SNDBUF, because bytes queued by the OS are bytes the receiver has to read over after a restart.

For the repeated ZRPOS, I'll record the position, the time, and a byte bound (backlog plus pending output plus BacklogLimit) when the data phase starts. A repeat of the same position counts as an echo while TxPos has advanced less than that bound past it and less than kEchoMs has passed. Using both limits means a genuine second request is still honoured. StartSend clears restarted_ so a new file never inherits the previous file's state. Without Backlog the bound is zero, so nothing is ever treated as an echo.

For speed, I'll add AppendEscaped, which uses a 256-entry class table. The table is rebuilt whenever EscapeControls, telnet-versus-SSH or DoubleIac change, and the key always has bit 0 set so that 0 means "not built yet". It has to match SendEscaped exactly, including the escape of CR after "@", the telnet CR NUL and doubled 255, and updating LastSentByte. The CRC is then computed separately. Flush keeps the buffer it swapped out when it can, so its capacity is reused.

Tests should check several things. AppendEscaped output must equal SendEscaped output byte for byte for every settings combination, including "@" followed by CR carried across calls. A repeated ZRPOS inside the window must not restart, while one after enough bytes or after the time limit must. A drain must send blocks only while the backlog stays under the limit. Nothing must re-enter from a drain that fires during a send.